mcatool can report on, convert and import spectra, but it cannot take one itself. Today every measurement needs the xmca window open. Users want to run an unattended acquisition from the command line, on real hardware or the simulator, and have the result saved as a .dat file exactly as the window's SaveSpec would save it. This makes scripted and headless measurements possible.

The mcatool command table holds report, n42, import-n42 and a few others, each with a usage string and a run function. None of them talks to an analyser. xmca now picks its road to the analyser through a shared DriverOptions/makeDriver choice: simulate, serial, d2xx or libftdi. So a command-line acquisition can reuse that same selection and doesn't need its own driver wiring. I am adding an "acquire" entry that points at runAcquire. runAcquire is declared beside runImportN42 and runs the window's acquisition cycle before saving as SaveSpec does.

The usage text has to spell out the roads and their options. The simulator takes --sim-speed, the activities, --background and --sim-link. Then come --serial and --driver, followed by --channels, --preset, --dead-time, --clear and -o. It is long, so I split it across string literals. runAcquire should probably reject more than one named road, the same way parseCommandLine does. Tests should check that `acquire --simulate` writes a .dat that reads back with the requested channel count and preset. They should also check that missing -o, bad --driver or --sim-link values, and conflicting roads all fail.